UTF-8 handling is duplicated across the code base. Decoding, encoding, counting characters, and finding a safe cut point are each hand-rolled in several places, and each copy has its own edge cases. Truncating logged text should use the same shared rule as everywhere else, so that all the places agree.

Right now `logged_text` returns text of at most `LOGGED_TEXT_LIMIT` bytes unchanged. For longer text it starts a cut at that limit and steps backward while the byte at the cut is a continuation byte (top bits 10). Then it keeps everything before the cut and appends "...". So the cut never splits a character. The same loop appears almost verbatim in `Symbol::assign_long`, and `pop_character` does the same thing in reverse. That makes three copies of one rule. I am moving all of this into a shared `text/utf8.hpp` so there is one definition of "start of the character containing this byte."

Here I replace the loop with `utf8::character_start(text, LOGGED_TEXT_LIMIT)` and keep the "..." suffix. The behaviour should not change. The index is always in range because the early return guarantees the text is longer than the limit. The helper must return 0 when only continuation bytes precede the cut, just as the old loop stopped at 0. A test should pin down text that is exactly at the limit, text with a multibyte character straddling the limit, and text that is all continuation bytes.